StartDaoEngine and CloseWorkspace each carry their own copy of the same error handling. A DAO engine exception is reported through ReportDaoException, a memory exception shows the standard memory-error message, and either one makes the function return 0. Because the two copies are separate, the policy can drift if only one is edited. I want that policy written down once so both functions behave the same and later engine steps can share it. What the user sees and the return values must not change.

Right now StartDaoEngine and CloseWorkspace both wrap their work in a try block followed by two catch clauses that are the same in each. CDaoException goes to ReportDaoException with the messages object and returns 0. CMemoryException calls messages.ShowAppMessage with kMemoryErrorMessage and MB_OK and returns 0. The body returns 1 when it succeeds. The duplication is the only problem. Behaviour is correct, but any change to how engine errors are reported has to be made in two places.

I'll add a small function template in the anonymous namespace. It takes the UserMessages reference and a callable, runs the callable inside the same try/catch, and passes through its int result. Each function body becomes a lambda that captures by reference. I prefer this to a macro or a shared catch-block helper because it keeps the control flow plain C++ and leaves the two catch clauses exactly as they are now. Keeping it file-local avoids adding to any header. In StartDaoEngine every return inside the lambda has to yield an int so the lambda's deduced return type stays consistent. That includes the return in the engine == nullptr branch, whatever value it gives today, which I need to check. CloseWorkspace's early return when m_pWorkspace is empty stays outside the wrapper, so that path still returns 1 without entering any try.

No callers need to change, since the signatures stay the same. A test should pin three outcomes for both functions: a CDaoException thrown inside gives 0 and one report, a CMemoryException gives 0 and the memory message with MB_OK, and a normal run returns 1. For CloseWorkspace it should also check that the workspace is reset only on success.